When a picture is sampled in bands and one or more of its planes is scaled down, every band of such a plane goes through a device bitmap and a HALFTONE stretch, and is then read back. For the most common layout, 4:2:0, this is a lot of raster work just to average 2 × 2 pixels. When each scaled plane is exactly half the picture's width and height, the sampler should produce the same bytes that the HALFTONE stretch would give, without using that bitmap and stretch. Other layouts should keep working as they do today.

In the banded path of cJpeg::SampleHDC, a SamplingSurface is created for Wb × bandRows pixels, and the call returns 1 if that fails. For each scaled plane, the rows a band needs are drawn with DrawScaledRows, which stretches the pixels from lhDC down to g.Wc × g.Hc. The sampler then reads them back through ScaledBand. When the plane is exactly half size in both directions, the stretch only averages each 2 × 2 block. The pixels it averages are already readable in place through *direct, so the stretch can be skipped and the average computed directly.

I will decide once, before the surface is created, whether every component's geometry is either the full lWidth × lHeight or exactly half of it in both directions. I compare with int64_t so the doubling cannot overflow. Odd picture sizes, and ratios such as 4:1:1, fail this check and keep the surface path, so they are unchanged. When the check passes, I skip the bitmap and use a byte band of 3 × Wb × bandRows instead. The new routine writes rows drawn..needed into that band, and I wrap the band as a PlaneSource with a step of 3 × g.Wc that starts at bandFirst. That source takes the place of ScaledBand, so the sample call itself stays the same. I choose this over a general box filter because only this ratio has a simple exact area average, (sum + 2) >> 2. The halving reads source rows 2r and 2r + 1 measured from direct's firstRow, so I still need to check that the in-place band always covers those rows. I also need to check that needed − drawn never exceeds bandRows, which is probably guaranteed because bandRows is the smaller of Hb and 8 × maxVi.

The AVX2 kernel handles eight output pixels per step, and the scalar kernel handles the pixels left at the end. Its loads reach a few bytes past each step, so the loop bound has to keep every read inside a row of 6w bytes. The test that compares in-place reading with the drawn reference should include a size of 178 × 16. That size halves to 89 columns, which covers several vector steps plus a scalar tail, and it should show that the bytes match the HALFTONE stretch exactly.